The test sources do not match the layout the project's formatter produces, so running the formatter over them rewrites lines that nobody meant to change. In this file, the trailing comments in the NumberRuns case table and the shortNames list in the AliasNumbers test are laid out by hand. Bring this file and the other test files into the formatter's layout, so that later changes show only real edits and formatting checks pass. No behaviour should change.

In NumberRuns, the hand-aligned trailing comments use runs of spaces to line up the notes about the last gap joining both sides, runs grown downwards, and a number taken again. The formatter wants a single space before a trailing comment here. In AliasNumbers, the shortNames initializer is wrapped at a width the formatter accepts, but its items are not lined up in columns the way it lines up braced lists that span several lines. So I run the formatter and keep its output. I don't hand-tune the spacing, because that is what causes the drift. The strings, their order and the random seed of 20 stay the same, and only whitespace moves.

The same pass touches other test files. Includes get sorted, long EXPECT_EQ calls get wrapped, and long initializer lists get aligned. One parametrised case table reads better in its hand layout, so I wrap it in clang-format off and on markers rather than let it be rewrapped. Some results look worse, such as a concatenated expected listing broken into many short lines. Still, I probably accept them instead of adding more exclusions, and I leave that listing for a second look. There is nothing new to test. The existing tests have to build and pass unchanged, and running the formatter a second time should report no further changes.